The plot command checks its own option values (--every, --offset, --size, --station-format) with hand-written checks and messages. The other commands are moving to one shared way of refusing bad values, and plot is out of step with them. Plot should refuse bad values the same way, with the same wording, naming the option. Its stations should be labelled plainly (1234.5) by default, with K-stations (K1+234.5) only when asked for. The help should say so, and -o/--output should behave as it does everywhere else.

Today RunPlot does the checking itself. It reads --station-format through model::ParseStationFormat and defaults to kK. It reads --every with ReadNumber and refuses anything not finite and above 0. It reads each --offset and refuses anything not finite. It reads --size through a local ParseSize that splits on 'x' or 'X', then checks each side against 200 to 100000. Each failure goes to UsageError with its own message. That is why RunPlot takes the CommandSpec at all, and it repeats logic that other commands need too.

The option table can now say what kind of value each option takes, and the parser refuses anything else, naming the option. So I tag --every as kStep, --offset as kLength, --station-format as kStationFormat and --size as kPixels. The parser's checks are the same as plot's old ones: a step must be finite and above 0, a length finite of either sign, and pixels a WxH pair each within kFewestPixels to kMostPixels. Text without an x still fails, because the height comes out empty. Keeping plot's private checks alongside would let the two drift apart, so they go. RunPlot keeps only reading values: args.Number for --every, args.Numbers for --offset, and args.Number and args.Height for --size when args.Has says it was given. It dereferences those without checks because the parser has already vouched for them. The CommandSpec parameter goes unnamed, and ParseSize and the includes it needed can probably go.

The default station format flips to plain. The help now reads "plain|k" and describes plain as the default, and the fallback becomes kPlain. The value_or(StationFormat::kPlain) after ParseStationFormat should never be taken, since the parser has already refused anything but plain or k. I write StationFormat unqualified, so I have to make sure that name resolves in this namespace, or keep the model:: prefix.

One behaviour to check: without --every I now set tick_interval to 0.0, where before it kept PlotOptions' own default. That only matches "a round interval unless given" if 0 is what PlotOptions treats as "choose one". I need to look at plot::PlotOptions and its use before relying on it. The same goes for width and height: they keep their defaults when --size is absent, which should still give the 1600x1000 the help promises. I also swap the local --output definition for the shared kOutputOption and should confirm it still has the -o short name.

The wording of refusals changes. The station-format message now says "plain or k" rather than "k or plain", and the --size description is the same phrase as before. Any existing tests that match plot's old messages exactly will need updating to whatever the shared parser prints.

Tests should pin down the following. --every 0, a negative step, and nan or inf are refused, naming --every. --offset -5 is accepted and draws a line to the left. --size 199x1000, 1600x100001 and a bare 1600 are refused, while 1600X1000 is accepted. A plot with no --station-format labels stations plainly, and --station-format k gives K-stations. A bad format such as "km" is refused. -o still writes to a file.